When the reader scrolls past its window of lines in a long document and the text file has been edited, truncated, replaced or deleted since loading, the page shows stale or wrong text. Instead, the reader should say that the file changed or went away and show blank lines rather than text from elsewhere.

Right now DrawRows calls ReloadLineWindow whenever RowsLeaveWindow says the rows fall outside the window. ReloadLineWindow refills from the file, seeking to offsets in the index built at load time. That refill returns nothing. If the file cannot be opened, the slots keep their old lines. If the file was edited or replaced, the same offsets now point into other text, and the reader shows that text silently.

RefillWindow now empties the slots first. It checks the file's stamp against the one taken at load, both before and after filling, and returns false on any mismatch or read error. DrawRows uses that result. On false it calls ReportTextChanged, which rings the bell and waits for the space bar on top of the page. Then it calls StartRedraw, so the whole page is drawn again over the message, with blank rows where text would have been. I drop the ReloadLineWindow wrapper rather than threading a result through it, so any other callers still need a look.

Tests should cover three cases:
- A file deleted after load yields blank rows and one report.
- A file truncated or edited so the stamp differs gives the same result.
- An unchanged file refills with no prompt.